A caller that opens a picture through the menu cannot reliably tell whether its own load succeeded. When a picture is already loaded and a new open fails, the old picture stays, so the "loaded" flag still reads true. Callers should be able to tell whether their load took effect, without reading the status line text.

Right now `AppState::imageLoaded` is an int that is set to 1 in `Loaded` and set to 0 when an open is cancelled or a flip is made while the caption says no file. It is also cleared after a failed conversion. The scripted opener checks it together with the status line text matching `kStatusLoaded`. That pairing is fragile. It depends on UI wording. It also still cannot tell a fresh load apart from an earlier picture that survived a failed open. Clearing the flag on every failure would change what the user sees, because the previous picture stays loaded after a failed open. So I keep that behaviour and add a counter `picturesOpened` next to the flag. `Loaded` increments it, so a caller can take a snapshot before choosing the menu and compare it afterwards.

While I'm at it, the int flag becomes a `bool pictureLoaded`. That means every reader and writer has to be updated: printing enablement, the printer timer, `ForgetPicture`, `AfterLoad`, menu rebuilding and the tests. The include of `layout_commands.h` gets replaced with `sheet_preview.h` and `size_commands.h` here as well. A test should check that a failed open after a successful one leaves `pictureLoaded` true and the count unchanged.